When a screen or message box is opened from another window, nothing tells the window manager which window it belongs to. The election night screen is kept on top of everything, so every box or screen it opens comes up behind it, out of sight. These include the message-toggle notice, the region calls, the winner screen and the high scores. The player is left facing a night that waits on a window they cannot see. A window opened from another should stand over that window as its dialog. It should also stay on top whenever its opener does. The main window must remain an ordinary window.

Today, when a form is shown, setVisible calls applyWindowStyle. That only maps BorderStyle to window flags and adds WindowStaysOnTopHint when FormStyle is fsStayOnTop. No transient parent is ever set, and no form ever becomes a Qt::Dialog. To a window manager each form is an unrelated top-level window. So when election night (fsStayOnTop) runs a modal box, that box is a plain window stacked under a window the manager keeps above all others. The system boxes built in the application file have the same gap: they are constructed with no parent.

I want each top-level form, when shown, to work out which window it stands over and record that as opener_. The owner chain is the best hint, so I walk Owner() upward and take the first form that is visible and is not this form. GetParentForm lifts an embedded form to its top-level host. Forms with no owning form are next: I pick the innermost shown modal form from Screen, searching from the end of the list. If there is none, I fall back to Application->MainForm. The main form itself and forms with a Parent get no opener. I considered a simpler "active window" rule, but the owner is more reliable than focus at show time, so focus is only worth using for the native Qt dialogs that have no TForm. A new helper, frontWindow, covers those in the application file.

With an opener, standOver turns a plain Qt::Window type into Qt::Dialog. It inherits WindowStaysOnTopHint if the opener's widget has it, forces winId() so a QWindow exists, and sets its transient parent. Passing a null opener clears the transient parent again. OpenedFrom returns the opener only while the form is visible, and hiding clears opener_. That way a form shown again later picks a fresh opener rather than a stale or hidden one.

There are edge cases. A loop could form, such as A over B over A, so I walk the opener chain and refuse any candidate that leads back to this form. A destroyed form must not stay an opener, so the TForm destructor clears opener_ on every remaining screen form that names it. Because the check for a visible opener runs at show time, a form whose owner is hidden falls back to the innermost shown modal form or the main form. If the main form is hidden too, it gets no opener and stays an ordinary window.

Tests should pin the cases down. A night opened from main must be a dialog over main's window and stay on top. A box owned by the night must stand over it and inherit on-top. An ownerless stray shown inside nested modals must stand over the innermost one. The main form must be neither dialog nor on-top. After hiding, OpenedFrom is null, and a re-shown box falls back to main, or to nothing once main is hidden. An election-screen test should check that every box and screen opened during the night names the night window as its transient parent and is on top.